Drawing a palace or a hexagram in the chart code needs a mutable Contexte, only so it can write a few things back into it. DessineHexagramme leaves its number in ctx.theme.NumHexagramme, and callers must read that field right after the call. The zones that are noted go straight into ctx.theme. This hidden output makes the functions awkward to test and compose, and it forces non-const contexts everywhere. The wanted outcome: these drawing functions read the context only, make their outputs explicit, and tests check the hexagram number from the call itself.

Right now DessinePalais, CreationVarPalais and DessineHexagramme all take a non-const Contexte&. DessineHexagramme computes the hexagram from TableHexagrammes and stores it in ctx.theme.NumHexagramme. It then reads that field back for the short meaning and the "N° : " label, and passes it to NoteZone(ctx, …), which records the box in ctx.theme.zones. Callers such as DessineTheme and the PeriodesDuTheme lambda call the function and then fetch NumHexagramme. DessineTheme copies it into NumHexagrammeDestin. That is a side channel through shared state, and it is the only reason these drawing routines need write access to the context.

I plan two changes. First, DessineHexagramme returns the number as an int, 0 when either trigram is missing, which the existing guard already produces for a palace outside 1 to 12. Second, the zone list becomes an explicit ZonesDessinees& parameter, and ctx becomes const. I could have kept NumHexagramme and only added a return value. But then the context would still need to be mutable because of the zones, and the two sources of the number could drift apart. Passing zones explicitly also lets the top-level DessineTheme hand in theme.zones directly. In DessinePalais, the local InscritTexteFixe helper no longer needs ctx at all, so it loses that argument and calls dessin::InscritTexte without it. This probably relies on an overload of InscritTexte that takes no context, which I still need to confirm exists. DessineCentre can also take a const Contexte.

Other callers have to follow. In DessineTheme, CreationVarPalais gets ctx.theme.zones, and NumHexagrammeDestin is assigned from the return value. nommeDernierHexagramme still runs right after the call, so the role naming keeps its order. The PeriodesDuTheme lambda simply returns the call's result. PlacePalaisMaturite is called with just planche and ctx, so its signature has to match that wherever it is declared. Whether NumHexagramme is read anywhere else still needs a search before the field can go.

The 0 case is worth watching. The lookup with 0 finds no row, so the short meaning is empty, and the label reads "N° : 0" as before. The zone is still noted with number 0, just as it was.

In the tests, every DessinePalais and CreationVarPalais call passes ctx.theme.zones. TrigrammesNumeroEtSensCourt should assert on the value DessineHexagramme returns, not on a context field. That pins down that the number comes back through the call for each haut/bas/sens case. The existing checks on trigram keys, images and scale stay unchanged.